In the web build, the page keeps a record of what the program last read from the gamepads and the joystick, so the page or a test can check that input arrives. There is no such record for the mouse. A test cannot confirm that the program actually reads pointer motion and wheel movement in the browser. The page should also keep a running total of the mouse motion and wheel the program has read.

Right now WebHost::ReadMouse returns the script's mouse when one is attached. Otherwise it copies the accumulated `mouse` state to the caller and zeroes dx, dy and wheel. Nothing reaches the page. The pad and joystick reads already report to `Module.tarnWeb` through small EM_JS helpers, WebNotePad and WebNoteJoystick, so the natural fit is a third helper that writes to `tarnWeb.mouse`, creating tarnWeb itself the same way if it is missing. I want it to accumulate, not overwrite. ReadMouse hands out deltas that reset on every read, so a last-read snapshot would usually be zero by the time a test looks, and totals are easier to assert against.

To avoid a JS call on every idle frame, I only call the helper when dx, dy or wheel is nonzero. That also means `tarnWeb.mouse` won't exist until there has been some movement, and a test should allow for that. The note has to come after `*out = mouse` and before the reset, so it reports exactly what the caller received. It also has to come after the script early return, so scripted input is not noted. I'll widen the shared comment to cover the mouse and say the notes are made only when there is something to note. A test should move or scroll the mouse on the page, let the program read it, and check that tarnWeb.mouse.dx, dy and wheel add up to the motion sent.